Frame writing can report success for a frame that was never fully written. When the disk fills up, PNG frames come out truncated, yet the write is reported as done and the broken file takes the frame's final name. Every frame whose bytes did not all reach the disk should fail with the real system error, such as no space left, and leave neither a partial frame nor a stray hidden file behind. The temporary file should be one the writer alone created. Composition files should follow the same rules, so every output the renderer saves behaves the same way.

Today `FrameWriter::write` makes a hidden sibling name with `temporaryPath` (process id, a counter and the original extension). It hands that name to `OIIO::ImageOutput::open`, then calls `write_image` and `close`. If all three return true it renames the file onto the destination. On any error it resets the output, removes the temporary and throws "Cannot write …". The weak point is that success is whatever OpenImageIO says. OpenImageIO in turn relies on each format library. A library that ignores the return value of its own writes, as seen with PNG on a full disk, reports a truncated image as written, and we then rename it into place. The writer also opens the file by name, so nothing ensures it writes to a file we created, and not to whatever sits at that name at the time.

I want every byte to pass through code I control. OpenImageIO lets a writer take an `IOProxy`, so I'll write a small `DescriptorOutput` proxy on top of a file descriptor. The descriptor comes from a shared temporary-file helper that creates the file exclusively, which composition writing will use too. The proxy's `pwrite` loops until the whole buffer is written and retries on `EINTR`. It keeps the first failure's errno. A zero-byte write counts as `ENOSPC`, since there is no errno for it. `write` forwards to `pwrite` at the current position and moves the position forward by the bytes actually written. `pread` is needed because some writers, TIFF directories for one, read back what they wrote. A read failure is recorded in the same way. `close` only marks the proxy closed and leaves the descriptor alone, because the temporary-file object owns it and later commits or discards it. I chose this over checking the file size after `close` because the proxy also catches errors the libraries never report, and it gives me the real errno.

Errors are then checked in order. A non-zero proxy errno comes first and becomes the `strerror` text. Next comes a false result from `open`/`write_image` or `close`, or a pending `has_error()`. The generic "the image could not be written" applies only when a call failed and nothing gave a message. I call `close` even after a failed write so the writer lets go of the proxy before the output is reset. One exception is needed: OpenImageIO 2.4's TIFF writer leaves a message about an empty Exif directory it cannot add through a proxy, even though the image is complete. So for TIFF only the call results count, not `has_error()`. If `set_ioproxy` returns false for a format, I report that its writer cannot write through a file descriptor. I don't fall back to writing by name.

The helper's `fail` has to throw. After `create` returns null I call `fail` and then use `out`, so returning would dereference null. It still needs a look whether the message keeps the "Cannot write …" wording that callers and tests may expect. `commit` is expected to do the rename that used to live inline here.

The composition writer gets the same helper. It currently builds its temporary name from the process id alone, which two threads can share, and it cleans up by hand. I'll format the text before creating any file, so a document that cannot be turned into JSON leaves nothing on disk. `TemporaryFileError` then maps into the existing "cannot be written:" message.

Tests should cover these points. A write that hits a proxy failure, on a small full filesystem if one can be set up, must throw with the system's message and leave neither the destination nor a hidden temporary in the folder. PNG, TIFF and the float formats must still round-trip through the proxy, and TIFF must succeed despite the Exif message. An existing destination must stay untouched when a write fails. Composition writing needs the same no-leftover check.